Pasting from the main window's menu currently asks the score window for two separate operations: a backup, then the paste. When the score window fails, the user sees two error boxes for what is a single paste. The backup is also offered as an operation of its own that the main window can call. Pasting should be one operation that is reported once, and the backup should no longer be offered as a separate score operation.

Today mnu_Paste_Click runs BackUPArray and then PasteData on the score window as two separate dispatches. In the test where every call fails, the recorded calls are Undo, BackUPArray, PasteData, the tuplet relay ("잇단음처리 0") and RedrawScore, and five message boxes come up. The backup is an internal step of the paste, so it should not be a failure point the user sees, and the main window should not sequence it. I am removing BackUPArray from the operations the score window serves. I am also dropping BackUPArray, PasteData and PasteDataFromNote from the score form's public score operations, so the paste keeps its undo snapshot on its own side. I still need to check that the snapshot is really taken there, so Undo after a paste keeps working.

The test changes follow from this. The expected calls become Undo, PasteData, "잇단음처리 0" and RedrawScore. The box count drops from five to four, and the tuplet box moves from index 3 to index 2. The first box still has to mention Undo and "operation failed". In the test of the operations the score window serves, BackUPArray comes out of the list and the other entries stay. The tests should pin that a failing paste gives exactly one box, that the calls keep their order, and that the hairpin relays still stop at the first failure. The same header also gains ToolClickAt and MakeToolClick for located tool clicks, and those want their own tests.